The follow mode of the campaign tool opens its own log files with a plain append open, so an existing log path that is a symbolic link is followed, while the other campaign writers are moving to one shared way of opening output. Paths taken from the configuration and campaign directory are also printed to the console as they are, with no escaping of unusual characters. I want every log the follower appends to opened the same way as elsewhere, never through a link, and the paths it prints made readable. Then the console and log files stay consistent.

Today the StdoutTo helper flushes stdout, saves the descriptor, and calls open with O_WRONLY, O_CREAT, O_APPEND and O_CLOEXEC at mode 0644, then dup2s the result over STDOUT_FILENO. That duplicates a decision the shared output code is taking over: the lease file, the atomic writer and the console log appender now go through tavo_tools helpers. I switch StdoutTo to tavo_tools::open_append_output. That helper returns a descriptor or a negative value and fills an error string. The existing fd >= 0 branch already covers failure, so stdout simply stays where it was. I keep the error string local and unused, as append_line does, because redirecting this output is a courtesy and not a result.

run_program is losing its die_with_parent flag. Its header comment now says the child is always killed if this process dies first, and that unhandled SIGTERM, SIGINT or SIGHUP are passed on to the child. It also says the output path is appended and never through a link. So in after_window I drop the trailing true from the catalog ingest call and from the quicklook loop. Behaviour at these two call sites should not change, since both already asked for die-with-parent. The other callers in run and ingest drop their third argument too, though the two in run passed false. I should check that no remaining caller still passes three arguments.

For console text, I wrap the logs directory in the ingest-failure message, and the config path and campaign directory in the "following" banner, in tavo_tools::printable. It probably escapes control or non-UTF-8 bytes so that a strange directory name cannot garble the terminal or the log. The timestamps and instant_text output are ours and need no wrapping. Tests should cover four cases. A symlinked log path gets no appended output and the follower keeps going. A normal log path is appended rather than truncated. A path with control characters prints escaped. A failed ingest still reports its exit status.